When a run is stopped by SIGINT, SIGTERM or SIGHUP, it always reports "the run did not finish", even if the run had already written its record and finished. That message is misleading. Once the run is recorded as complete, a stop should say the output is complete.

Today the handler in stopped picks one of three fixed strings per signal, each ending in ": the run did not finish", and writes it to standard error. It then stops the image writer processes, removes unfinished files and re-raises the signal. It has no way to know whether the run's record is already written, so a stop that lands late, after the work is done, still claims failure. I want the header to gain a static run_complete() that the driver calls once the record is written. It stays static because the handler is a free function in an anonymous namespace and cannot reach an instance.

Behind it sits a volatile sig_atomic_t flag, a kind of state the handler may read. The constructor resets the flag so each run starts as incomplete. The message splits into a signal name and an outcome, written with two write calls so no formatting is needed in the handler. That keeps it to async-signal-safe calls. Where the driver calls run_complete() still needs a look, probably right after the run record is written. A test should send a signal after completion and check for "after the run had finished: its output is complete". It should also check that a stop before completion still prints "the run did not finish" and that the exit is still by the signal.